The movie advertisement widget in the ticker strip still carries the opaque name TImageFLASH, which reads like a leftover image class rather than a playable movie item. It should get a plain, descriptive name that says what it is, so the ticker code and its tests are easier to read and maintain.

TImageFLASH is a MoviePlayer subclass. It has a fixed size of 300 by 28, starts stopped and plays on a left click. It emits entered and left on hover. The name says nothing of that. It sits beside TickerItem, whose movie field is a QPointer to it, and TickerPanel, which takes one in addMovie and returns one from movieAt. TickerPanel also uses it in forwardMouse and hoverMovie, and keeps one in m_hovered. I want to rename it to MovieItem, because it is the movie item of the row. I'll keep it a subclass so the panel's drawing and click forwarding stay as they are.

This is a pure rename, so behaviour must not move. The header and source files move to the new name. Every include, forward declaration and pointer type in the panel and item code follows. In this test file, the include changes and the test case is renamed to MovieItem. Its checks stay as they are: after resize(500, 60) the widget is still 300 by 28, and it still loads a movie file.